Two test fixtures each carry their own copy of a helper that runs one sqlite3 statement against a database file, and another that checks whether the process under test keeps running for a while. Both helpers should live once in the shared test utilities, so the fixtures stay identical.

Today one fixture has a `sqlite()` member that starts `sqlite3` with the database path and the SQL, waits up to 10000 ms, and returns the trimmed standard output. The call-log fixture builds the same `QProcess` inline but does not trim, and splits the output on newlines with `SkipEmptyParts`. Both fixtures define the same `stillRunningAfter(int ms)`: a `QDeadlineTimer` loop that returns false as soon as the process is `NotRunning`, and otherwise returns whether the state is `Running` at the deadline. I plan to put both in the shared header next to `waitFor`, which needs a `QProcess` include there. I will express the running check as the negation of `waitFor` on `NotRunning`, because `waitFor` already pumps the event loop on each pass.

There is one edge I need to check. At the deadline the old code requires the state to be exactly `Running`. `waitFor`'s result on timeout decides what a process still in `Starting` yields, so I will confirm that it matches.

The fixture members then become one-line forwarders. They can be `const` because the free function takes the process by const reference, and they use `::` to reach the free function of the same name. Trimming the call-log output drops only the trailing newline, which `SkipEmptyParts` already discards, so the row list should not change. The existing tests should keep passing unchanged. That shows that rows read back from the database, and the detection of a process that exits early, both still work.